The DxTrade broker's order operations (placing an order, cancelling one, closing a position) can leak the login password. The server's reply may quote what was sent, password included. These replies reach diagnostic lines such as the order pre-check response, and they reach the texts and errors returned to callers, including the message built when the server answers with a web page. Every text these operations return, and every line they write, should have the connect's password hidden. A broker built without a login should still work and simply hide nothing.

Today `place_order` sends the pre-check and logs `utf8_prefix(reply_text_or_empty(*precheck), 500)` exactly as received. It then sends the order and returns `reply_result(reply)` unchanged. If `is_web_page` matches, it builds an HTTP error from `unexpected_reply_text(*text)` using the raw body. `cancel_order` and `close_position` return `reply_result` directly. None of these paths knows the password, so the broker needs access to the connect's scrubber. I plan to pass it into the constructor as an optional shared pointer that defaults to an empty scrubber, so `scrubber_` is never null and brokers built without a login keep working.

I could scrub at each call site, but a single missed log line would defeat that. Instead I want to split each operation in two. The public `place_order`, `cancel_order` and `close_position` wrap a private `send_order`, `send_cancel` or `send_close`. Each wrapper opens a thread-level diagnostic scope and passes the result through `scrub_result`, so both the return value and any line written on that thread are covered. The private senders in this file keep the request logic and carry the new names. Scrubbing must happen before any truncation. A 500-character prefix that cuts through the password leaves a fragment the scrubber can no longer match, so the pre-check log scrubs first and then cuts. The web-page error text gets the same order.

Switch account, symbol search and instrument fetch need the same wrapper, and the connect code's userSettings debug lines need scrubbing as well. Tests should cover several cases. A fake agent echoes the password in the pre-check reply, in the order reply, in a web-page reply and in cancel and close replies, and neither the returned text, the error nor the diagnostic output may contain it. A password that straddles the truncation point must also be hidden. Finally, a broker built with no scrubber must still return the replies unchanged.